A few C++ sources no longer match the layout the project's clang-format configuration produces. Running the formatter rewraps lambdas and initializer lists, so the format check fails and unrelated edits pick up noise. Bring the files into line with the formatter's output without changing any behaviour.

In newest_two_scans_of_this_computer, the stable_sort comparator lambda is wrapped with its body on a continuation line under the call, and InstalledTest's constructor splits its member-initializer list so that in_local_scan_ starts its own line. The formatter wants the lambda opened on the call line with the body indented beneath it, and it joins existing_paths_ and the immediately-invoked lambda for in_local_scan_ into one initializer line. The vendor grouping code is similar. Its sort comparator, the one-line entry_of, and the JSON return in scan_diff_json all differ from what the formatter emits. I will take the formatter's output exactly rather than hand-tune the layout. That means accepting some wraps that look worse to me, such as the joined initializer line.

This is whitespace-only. Comparators, the nullptr fallback to no_plugins_, the "counts" and "vendors" keys, and the return values all stay as they are. No new test makes sense. The existing tests should still pass, and a second formatter pass should leave the files unchanged. Other files the formatter touches probably need the same treatment.